Decoding percent-escaped EUC-JP bytes takes the fast windowed path only when the output is code page 932. When the text side is UTF-8, the same input always goes through the slower per-character route, even on machines where the windowed decoding is available. We want EUC-JP escapes decoded into UTF-8 to get the same speed-up, with output identical to the usual route for every input. That includes odd cases like JIS X 0212, stray leads, broken escapes and literal code page 932 bytes.

Right now `EucJpBytes::CanSteps` is a plain function that only answers for code page 932. `EucJpBytes::Steps` asserts that `Side` is `Cp932Side`. `DecodeBytesTo` only considers EUC-JP steps under `if constexpr` for `Cp932Side`. So a UTF-8 text side never reaches `DecodeBytesBySteps` for EUC-JP. The windows code already has `DecodeUtf8WindowsAsUtf8` for UTF-8 escapes into UTF-8. I add an EUC-JP counterpart, `DecodeEucJpWindowsAsUtf8`, and let `CanSteps` take the side as a template parameter. For code page 932 it stays windows-or-SSSE3-steps. For UTF-8 it is windows only, because I'm not writing an SSSE3 UTF-8 variant. `Steps` then picks the UTF-8 windows function for `Utf8Side`. `DecodeBytesTo` can drop its `if constexpr` guard and just ask `CanSteps<Side>()`.

The edge cases are what the windows must hand back to the usual way: JIS X 0212 (0x8F leads), a lead before a plain unit or at the end of a run, broken escapes, and literal code page 932 characters. Half-width katakana via 0x8E is taken by the windows. Only the SSSE3 steps leave it, and those only serve code page 932. The test comment needs updating to say so. Any 0x8E case the windows cannot handle must still fall back cleanly, whether truncated, out of range, or followed by a literal byte.

The existing randomized test, `EucJpInStepsGivesTheTextRoutesResult`, builds a single `Case` for code page 932. I move the `Case` inside the loop and alternate the text side between `kCp932` and `kUtf8` by round parity. That way both outputs are checked against the text route over the same mixed inputs: common pairs, kana and ASCII, plus the odd pieces. The test pins down that the UTF-8 windows output matches the usual route byte for byte, including where the windows stop and hand over mid-input.